The moving-vehicle ride-hailing test that retargets a vehicle toward a place no road reaches handles its own setup. It checks that the Sioux Falls data exists, captures the log, and prints up to 20000 characters of log text when it fails. The other Sioux Falls day tests already share this setup. This test should use that same shared setup so the boilerplate is not duplicated and the tests behave the same way.

Right now SentWhereNoRoadGoesItStopsTheRunNamingBothLinks is a plain TEST that does three setup jobs itself. It asserts that velmora::test::data_found sees the sioux-falls network under VELMORA_SHARED_DATA. It creates a Log_Capture. At the end it dumps the first 20000 characters of the log if HasFailure(). The data_found check is the only reason common/data_path.h is included here. A Sioux_Falls_Day_Test fixture exists, and it probably does the data check, the log capture and the failure dump in its SetUp and TearDown. I still need to confirm that before relying on it, especially that it exposes the captured log text the test reads, so the `text` used in the EXPECT_NE on the worker-thread message still resolves.

My plan is to declare an empty Ride_Hailing_Moving_Vehicle deriving from Sioux_Falls_Day_Test. Deriving keeps the suite name, so test filters and reports stay the same. Then I turn the test into TEST_F, drop the inline data check, the Log_Capture local and the failure dump, and remove the data_path include if nothing else in the file needs it. The assertions themselves stay as they are: the pickup is non-null, and the error names both the entered link and the pickup's link.